When the compiler or player path in the settings is relative, such as a bare name, the run action checks one file but may start another. The check looks in the working folder, while starting a bare name may search the system path. Both should use the working-folder file.

At the moment acFileRunExecute reads CompilerPath and RunnerPath from FStorage and passes them unchanged both to toolPathProblems and, later, to whatever launches the tools. The check probably tests for a file relative to the current folder. Starting a process with a bare name like "-txt2gam" can instead resolve it through the search path. So a path can pass the check and then run some other program, or fail to start at all. I want to resolve each path once, before it is checked, and use that same string for the check and for the launch. I will make it absolute against the working folder with QFileInfo::absoluteFilePath. An empty path stays empty, so the existing "path not set" problem still shows.

I am putting this in a small editor helper, resolvedToolPath, next to toolPathProblems. The alternative is to change the check to search the path as well, but that would keep the ambiguity instead of removing it. The test switches into the tool folder and configures one bare name and one "./" name. It then asserts that both tools receive the expected arguments and that no dialog appears. The compiler's name starts with a dash, so the test also covers names that look like options.